The token views on the network display each keep a reference to one packet in the simulation's pool, bound when the view is built. The bridge and computer views do the same with their parts. Because every widget is tied to objects owned by the current simulation state, the UI cannot be pointed at a different or replaced state without rebuilding every widget, and a view can outlive what it references. The token views should draw whatever packets they are handed at refresh time, so the display follows the state passed to it and no longer holds onto one particular object.

Right now each TokenView stores a const Packet& token_ that it receives in its constructor. TokenLayer builds one view per element of the pool array it is given, so the layer's constructor needs that pool. refresh() then reads token_.place.Visible, the pixel rect from zoom_, the Face derived by FaceOf, and, through ShowMeaning, the token's X and Y offsets and its explained name. Nothing here reads the packet anywhere except refresh and ShowMeaning, so the stored reference exists only to reach the token at refresh time. That tie is what pins the whole view to one specific pool. NetworkView passes demo_.Packet1 into TokenLayer, and the bridge and computer views hold their parts the same way.

I want the packet to be a parameter of refresh, not a member. TokenView's constructor keeps only the index for the object name and the zoom, which really is long-lived. refresh(const Packet&) and ShowMeaning(const Packet&) take the token and read it exactly as before. The cached shown_ Face and the named_ Meaning stay as members, because they record what was last drawn, not what the model holds. TokenLayer drops the pool from its constructor and sizes its loop by views_.size(), which is PoolSize. Its refresh takes the std::array<Packet, PoolSize> and pairs views_[k] with pool[k]. Because the parameter is a fixed-size array, the view count and the packet count cannot disagree. I could instead have the layer store a pointer to the pool that can be swapped, but that only moves the lifetime problem elsewhere. Passing the state in on each refresh fits how BridgeView and ComputerView are being reshaped, and how NetworkView::Refresh now takes the Simulation.

The edge cases stay as they are. An invisible token still hides and returns early, and the accessible name is still re-set only when the text or the sign of an offset changes. Unlike the bridge and computer views, TokenView never refreshed itself in its constructor. It stays hidden or unset until the first layer refresh, and NetworkView has to make sure that refresh runs with the current pool.

The headers change to match: the member token_ goes away and the new signatures go in. NetworkView builds the layer with only the zoom and the window, and probably calls tokens_->refresh(now.Packet1) from its Refresh. Other callers of TokenLayer still need checking. A test should refresh the layer with one pool, then with a different array, and confirm that the geometry, visibility and accessible names follow the second array, with view k matching packet k.